Text drawing is slower than it should be because looking up the current font costs too much. The renderer switches between two or three fonts for every character, and each lookup builds a fresh string key, including a number-to-text conversion, before it can tell that the font is the one just used. When the font has not changed, the lookup should be nearly free. The fonts chosen must stay the same.

Today `QtCanvas::currentFont` always builds its key first: the face name, a separator, `std::to_string(pixelSizeOf(font.sizePt))`, and one character for each of bold, italic, underline and strikeOut. Only after that does it compare the key with `lastFontKey_` to use the last-used shortcut. So even a hit pays for a string build and probably a heap allocation. With fonts changing per character, that cost lands on every glyph. I'll keep the fast path but make it compare the `FontSpec` directly against a stored copy. I'll check `sizePt`, the style flags, and then the face string last, since it is the costliest field, before any key is made. The member `lastFontKey_` becomes `FontSpec lastSpec_` in the header, and it is set to `font` wherever the key used to be stored. The map lookup, the key format, and how entries are built do not change.

The new check compares `sizePt`, not the pixel size. Two specs that round to the same pixel size but differ in points simply miss the fast path and find the same map entry, which is fine. One thing still needs a look: whether `pixelSizeOf` depends on anything besides `sizePt`. If it does, a fast-path hit could return an entry for a stale pixel size, where the old key check could not. A test should alternate specs that differ in only one field, such as strikeOut or face. It should check that each gets its own entry and that repeating a spec returns the same entry.